The app now puts temporary copies of opened files into a private per-run folder inside its temporary directory, not directly in that directory. The test helper only looks at the top level, so it misses these copies. Tests also cannot check that the run's folder is cleaned up. The folder should be removed when the program ends normally, on SIGTERM, SIGINT, SIGHUP or SIGQUIT.

Today TemporaryCopies iterates the temporary folder with a plain directory_iterator. It collects names made of ten letters plus the extension. Copies nested one level down in a run's folder are never seen, so an "empty" result proves nothing. I'll switch to a recursive_directory_iterator and call disable_recursion_pending once depth reaches 1. That way entries inside a run folder are checked, but nothing deeper is walked. Writing the match test once keeps both levels consistent.

I also need a way to see leftover run folders. RunFolders lists top-level entries whose names TRunFolder::ParseName accepts. It keeps only those whose Uid equals geteuid() and that are real directories, not symlinks. Using the project's own parser avoids a second copy of the naming rule. The results are sorted so assertions are deterministic. The header comment for TemporaryCopies should describe the new scope. The OpenedCopy test should then assert that RunFolders is empty after every ending, including the added SIGHUP and SIGQUIT cases.